The power curve, migration and glide polar setup screens each copy Enter Bird's masses and fractions and derive the all-up, muscle, fat and airframe masses on their own. The copies have already drifted: the power curve takes fractions of the all-up mass, the other two of the empty mass. I want one shared rule that keeps each screen's results and displayed fields exactly as they are today.

In LoadSetupFlap I copy EmptyMass and CropMass from b0 and compute AllUpMass with AllUpMassOf. MuscleMass and FatMass are their fractions times AllUpMass, and AirframeMass is what remains of EmptyMass. In between I call showSig for EmptyMass, CropMass, CropFrac, PayDragFactor, AllUpMass, MuscleMass and FatMass. The glide and migration screens do the same steps, but they take the fractions of EmptyMass and show their own sets of fields. Only migration also copies CropFrac. The base is a real difference, not an accident, so I won't unify it. The shared helper takes an explicit choice of base, and the power curve passes the all-up mass. CropFrac stays out of the helper so the flap screen doesn't start copying a value it never copied. Migration keeps its own CropFrac assignment, made before the masses are loaded, as before.

I'll move the display into a second helper that takes the list of fields and reads each value back through its Parameter. That way a field's value can't differ from what it shows. It uses the field's pattern if one exists, which may differ from the old showSig if any of these fields has a pattern, so I still need to check that.

The helper reads from s.slot(ModeEnterBird), while the flap screen read from b0. That is probably the same slot, but I'll confirm it.

A test should load the flap screen and check that MuscleMass and FatMass are the fractions times AllUpMass. It should do the same for glide and migration with EmptyMass. It should also check that each screen shows exactly the same fields as before, and no AirframeMass on the flap screen.